The simulated-units session test watches a live parameter screen for a fixed number of records before closing it. For the petrol engine script, the engine speed in the first row is later checked to have moved. That value follows the simulated device's clock, so whether it has changed within a few records depends on how fast records arrive. On a fast machine the check can fail for no real reason. The test should keep watching until the first row has actually shown several different values, with an upper bound so it cannot hang. The unit-lookup helper this file copies from another test should come from a shared place.

Today the parameter-screen handler in the fixture calls confirm() as soon as seenOnScreen exceeds plan.refreshes. The live run in SessionOfTheUnitsScript sets refreshes to 3. For engine_petrol it then checks the engine speed in the first row. Because the simulator moves that value with its own clock, four records can arrive before it changes. The result then depends on timing. Raising refreshes would only shift the threshold. What I actually need is a condition on what the row has shown.

So I add a field to Plan: the number of distinct first-row texts to wait for, defaulting to 0 so every other plan behaves as before. The fixture keeps a std::set<QString> of Items[0].TextString() from each record that has items, read only when UsedItems() is greater than zero. The close condition becomes: seenOnScreen is past refreshes, and either the set has reached the wanted size or seenOnScreen has passed 500. That cap keeps a script whose value never changes from hanging the test. If the cap is hit, the later check fails with a clear message instead of a timeout. The set has to be cleared in Run, next to records.clear(), or texts from an earlier procedure would count toward the next one. The set also needs a member declared beside seenOnScreen. Only engine_petrol asks for 3 distinct texts, because that is the row the test checks.

The local UnitChoice and FindUnit duplicate the ones in the init-comm form test. That test now takes them from the param_window_fixture header. I switch this file to using-declarations from a shared session_parts header. The definitions have to move into that header, and other files that copied the same helper probably want the same change. I still need to confirm the shared version keeps the same first-detected-link semantics.

For testing, the engine_petrol case should pass reliably no matter how fast the simulator runs. Every other script should close after the same refreshes count as before, because with a target of 0 the new condition is always met.